The shell window exposes lookups of its menu entries by object name, and command binding by name too. Only the tests use the string lookups, and a misspelt name in a binding fails quietly at run time. An entry without a command still looks usable and only answers with a "not available yet" message. I want the window's own interface to drop these name-based conveniences and identify commands in a checked way. An entry with no command should simply be disabled. The tests, including the skin-menu ones, must keep checking exactly the same behaviour.

The skin-menu tests drive the window through `window->action(name)`. With it they trigger "VornZux1", "Orange1" and "mnuSkin3" and then read `isChecked()` on the result. Around those calls they check `skins().index()`, `checkedCount()`, the stored settings and the file requests. That lookup is a string-keyed convenience on the window. I am moving the window away from string names: `setCommand` and `trigger` will take a typed command, and an entry without a command becomes disabled instead of posting a message. Once that happens the window probably has no reason to keep a public `action(QString)`, so every test that uses it has to find the menu entry some other way.

Other test files need the same lookup, often many times each: the shell window tests, the shared-folders tests and the convert panel tests. Writing `findChild` plus a cast into each of them would repeat the same few lines everywhere. So I'll put a small helper in the test support folder. One function returns the QAction with a given object name from a window, and one triggers it. The object names stay the contract the tests speak, because they are what the language files and the command map key on. The skin entries are probably built per installed skin, not as fixed commands, so a typed command id would not name them anyway. Looking them up by object name is the natural fit.

For this file that means including the new support header and swapping each `window->action(...)` for the helper, passing `*window`. Nothing else in these tests should move. "Choosing a skin checks it" should still leave the index at 4, one checked entry, skin 4 stored and a language file recorded. Re-triggering the already checked skin should still write nothing after `Pexa.ini` is removed. A cancelled "other skin" request should still keep Orange1 at index 1, with a single file request whose filter is "Skin Files (*.skn)|*.skn". The file-based skin should still reach index 5 and recolour every list. A non-skin file should still be refused with one message and leave VornZux1 checked.

One edge case: the helper must return nullptr for an unknown name rather than assert. The command-map test elsewhere expects exactly that for "mnuNothing". Here every name exists, and the tests call through the pointer straight away, so a wrong name would crash instead of failing cleanly. That behaviour is unchanged from today.

The helper must also search the window's whole object tree for actions with the given name. The skin actions sit in a submenu, and their checked state lives on the QAction, so it should find them wherever they are parented. I'll still need to confirm that no two actions share an object name. If two did, `findChild` would pick one without saying so.

Beyond this file, the command-binding tests need rewriting. Setting a null command should disable the entry, and triggering it should post no message. Restoring a command should re-enable the entry and run the command once. The convert panel test also loses `panel->box(...)` in favour of `findChild<QCheckBox*>`, probably for the same reason of trimming test-only accessors. I'll check that nothing outside the tests still calls the string-keyed window methods before removing them.